Stream state handling in the wave cyclic stream is unreliable. Tearing down a stream can hang forever when the engine refuses a state step. A Run that fails can still leave the stream recorded as running. Asking for a state beyond Run while running tears down the engine client and then reports an error. The stream's state, client pointer, client handle and format values are read and written from callbacks and from state changes without consistent locking. Destruction should always finish, the recorded state should match what really happened, and shared fields should be accessed under the stream lock.

Right now the destructor walks m_State down one step at a time by calling SetState with the next lower state, and it loops until it reaches Stop. SetState only moves m_State when the step succeeds or when m_pClient is null. If the engine does not expose IUsbStreamControl, SetState returns STATUS_NOT_SUPPORTED before touching anything, so the destructor spins forever. The same happens with any step that fails while a client pointer is still present. A destructor must not depend on the engine agreeing.

The commit condition itself is also wrong the other way. It keys off m_pClient being null, and outside of Run the client is probably always null. So when Run fails, for example by returning STATUS_UNSUCCESSFUL because m_pBuffer is null, the stream is marked as running anyway. What the condition really means is "we were in Run and the client was torn down". I'll record that as a leavingRun flag taken before LeaveRun. Then I'll commit the new state only on success or when leaving Run. That still forgets a client whose teardown partly failed, and it stops a failed entry into Run from looking like success. It also drops an unlocked read of m_pClient from the state path.

The invalid-state check currently sits in the switch's default branch. That runs after LeaveRun, so a bogus state requested while running destroys the client and then returns STATUS_INVALID_PARAMETER with m_State still at Run. I'll reject anything above ks::KsState::Run up front, before any side effects, and remove the default branch. The early return for state == m_State still comes first, as now.

For the destructor, I could make SetState force the state on failure, but that would hide real failures from the port. Instead, the destructor still tries SetState for each step, as the port would. If a step is refused, it writes the state directly and moves on. I want that direct write to take m_Lock, because callbacks may look at the state. So I'm adding a private SetStateLocked that SetState uses as well. It needs declaring in the class header next to Run and LeaveRun.

Locking elsewhere needs the same care. OnStreamMessage runs on the engine's callback path and reads m_pClient bare. I'll give it a private HasClient that reads under m_Lock, and check message.Client first so the null test is cheap. StoreCapturePacket compares record.RegistrationHandle against m_pClientHandle before taking the lock, while Run writes that handle. I'll take the lock before the comparison. The lock then covers the whole copy, which already ran under it. Run also reads m_ulValueA and m_ulValueB bare after its locked block. Those reads move inside the existing block that sets the fill and position rates, and the local copies go to OpenClient and StartClient. One thing I still need to check is whether anything called while m_Lock is held in these paths could take the lock again.

Tests should pin down several cases. Destroying a stream whose engine lacks IUsbStreamControl returns instead of hanging. Destroying a running stream whose LeaveRun fails still reaches Stop. A Run attempt with no buffer leaves the state at Pause and returns failure. Requesting a state above Run while running returns STATUS_INVALID_PARAMETER and leaves the client and state untouched. A stream message arriving with no client present is ignored. A capture packet carrying a different RegistrationHandle is still dropped.